The usage text already advertises `brelvik <file_selector>` and `brelvik -r [<file_selector>]`, but the program still treats its first argument as a single CSV file name. A wildcard pattern or `-r` is just reported as a file that cannot be converted. Users who want to process a whole folder of recordings, or a tree of folders, have to script around the tool.

Selectors should convert every matching recording in the working directory, or in the directory the selector names. `-r` should do the same in subdirectories too. The exit status should keep meaning what the header describes: 0 when something was converted and nothing failed, 2 otherwise.

Today `main` takes `argv[1]` as the input and the optional `argv[2]` as the output, and calls `ConvertFile` once. On failure it prints one line through the local `ReportFailure` and returns 2. Nothing reads a directory, so the selector forms in `PrintUsage` cannot work. The directory listing will come from a new platform helper, `ListDirectory`, which matches names with fnmatch, marks directories by following links and sorts by name. The walking logic will sit in a driver module behind `ProcessDirectory`, `SplitSelector` and `WalkCounts`. `ReportFailure` moves out of this file, probably into a shared report module, so the walk can use the same message format. I still need to check that its output is unchanged.

A lone argument is ambiguous: it can be a plain file name or a pattern. I could guess from wildcard characters, but file names may contain them, so instead I try `ConvertFile` first. Only if that fails do I apply the name as a non-recursive selector. If the walk neither converts nor fails anything, I report the first error myself. When that error starts with "cannot open: ", I add "and no recording matches it as a selector" so the user sees both interpretations failed. Otherwise the walk has already reported its own failures, and reporting the first attempt as well would duplicate the message.

This has a visible consequence. An existing file that fails to convert, for example because of a negative cut-off, is tried twice. It is tried once as `walk01.csv` and again as `./walk01.csv` via the selector, so stdout shows both "->" lines and stderr carries only the walk's report. The existing configuration test has to be updated to look for both stdout lines and to expect that exact stderr. `-r` alone walks "." recursively, and `-r` with a selector splits it into directory and pattern and recurses from there. With two arguments where the first is not `-r`, the old file-to-output path stays, and a failure there returns 2 after one report.

The status comes from `StatusOf`: 0 only if `converted > 0` and `failed == 0`, otherwise 2. An empty match is therefore 2, as the header says. Tests should pin down the following:
- a selector matching several files converts each one;
- `-r` descends into subdirectories;
- a selector with a directory part walks that directory;
- an unmatched name yields the combined "cannot open" message and status 2;
- a partial failure yields status 2.